The test fixture still builds its sample settings record the old way. It uses an integer make type and image and layout fields sitting flat on the record, but those now live in a grouped output section and an enumerated kind. The fixture needs to match so the window tests compile and exercise the real settings. Closing the window should also behave like a user closing it, not just destroy it.

SampleRecord fills TRegData with MakeType = 1 and sets ImageWidth, ImageHeight, Separator, Border and ClickView directly on the record. The settings record now carries a Kind of type MakeType and an Output group that holds the image size and the separator, border and click-view switches. So the fixture has to set Kind to MakeType::Html, which matches the old value 1, and move those five fields under Output. OWNoCheck, Compact, AutoSave and HideMenu stay where they are, at the top level. The tests that read these values back through Window().RegData().Output expect 120 as the width, so the values must carry over unchanged.

CloseWindow currently only resets the pointer, which destroys the form without its close path running. Any close-time behaviour, probably saving settings, would be skipped. I'll call close() first and then reset. I'll guard on Window being set so that calling it twice, or without ever opening a window, is harmless.